An operation that spans several transactions and table sets is not recoverable as one unit. Each part keeps its own crash journal, so after a crash in the middle the next start may undo some parts and keep others, which leaves the vault half changed. I want the transactions and table sets of one operation to be able to share a single journal. It should be committed once, by the part that leads the operation, and undone whole at the next start if the operation was cut short. A missing transactions folder should no longer mean running with no journal. If the journal can be neither committed nor removed, the backups must stay rather than be partly deleted.

Right now every trelTransaction builds its own trelTransactionJournal as a unique_ptr in BeginJournal. It skips the journal entirely when the transactions folder is missing or is not a directory. It prepares each action against BackupPath(i), writes the entries and keeps the journal until the undo or the commit. DeleteBackups marks the journal committed, and if that fails it removes the journal and deletes the backups anyway. RemoveJournalWhenNothingIsLeft removes the journal once no action is still performed. So each transaction is recoverable only by itself. When an operation chains several transactions and table sets, a crash between their commits leaves journals that recovery treats separately. The result is a partial undo. There is a second hole: if MarkCommitted fails and Remove also fails, an uncommitted journal survives while its backups are already gone.

I'll turn m_journal into a shared_ptr that other parts can join. GetSharedJournal creates it lazily. JoinJournal takes the lead's journal and sets m_bJoined, unless the lead is this transaction or this transaction's journal has already begun. I won't use a separate "operation" object that owns the transactions, because that would change every call site. Sharing the journal object costs less. The journal counts the parts whose changes are in place, through Enter and Leave, so it goes away only when the last live part is undone whole. RemoveJournalWhenNothingIsLeft therefore calls Leave instead of Remove, and it is guarded by a new m_bLive flag so a part never leaves twice.

In BeginJournal I drop the directory check, because Create now makes the transactions folder itself. Create returns a trelWinError, and I store it in m_dwSystemError. I only call Create if the journal was never started. A journal that was started but is no longer open has been removed, which means its operation is over. In that case I refuse with kWinErrorInvalidParameter and do not create a new journal. Backup paths must not collide between parts, so indices start at GetEntryCount() and the entries are added with Append rather than written whole. If an action can't be journaled, the shared journal is abandoned for the rest of the operation. If Append fails, I remove the journal only when GetLiveCount() is zero, because another part's changes may still depend on it.

DeleteBackups needs the most care. A joined transaction whose journal is not yet committed returns early and keeps its backups. The lead commits the whole operation, and the backups probably go with the journal folder. Only the lead marks the journal committed. If MarkCommitted fails, the lead falls back to Remove. If that fails too, it logs an error naming GetFolder() and keeps every backup, so the next start undoes the whole operation instead of a fragment of it. After the lead deletes its own backups, it calls DeleteOutsideBackups for the table backups that joined sets keep beside their tables, and then removes the journal.

trelTransactionSet needs the matching changes. It needs its own JoinJournal, a shared_ptr journal, the same Create, Append and Enter logic in Commit, and a destructor that leaves the journal alone when the set has joined. The journal header has to declare Create's new return type, Append, Enter, Leave, Abandon, the counts, IsStarted, IsCommitted and DeleteOutsideBackups. Recovery's handling of committed journals still needs a look to check that it covers backups outside the folder.

Tests should cover several cases. A lead transaction plus a joined transaction and a joined set, interrupted before the commit, must be undone entirely at start-up. After the lead commits, every backup must be gone and the folder removed. A joined part undone on its own must not remove the journal while the lead is live. Backup paths must not collide across parts. BeginJournal must refuse after the journal was removed. A simulated failure of both MarkCommitted and Remove must leave all backups in place.